While the last resort is ending the process, another thread can end it first, by returning from main, calling exit or raising a signal. The tool kills, scratch-directory removal and lock releases then go undone. There is also no way to end the process despite a live deferral. Both should be fixed.

Today the ending mutex is held while a deferral begins and while the last resort ends the process. end_unless_deferred returns if interruption_deferred() is true and otherwise calls `end`. Nothing stops other code paths from ending the process meanwhile. I want two more entry points. The first is end_at_once, which takes the ending mutex and calls `end` whatever the deferral state. It keeps the lock for good, so the thread-safety analysis has to be switched off there. An abort after `end` guards against an `end` that returns. The second is wait_while_ending, which only locks and unlocks the mutex. Normally that costs a moment, or waits briefly behind a deferral beginning. Once the last resort holds the lock, the call never returns, which is exactly the wanted effect. The comment on the mutex has to say that the last resort never releases it.

The callers that end the process themselves, the signal-raising helper and the path out of main, need to call wait_while_ending. The last resort's own path to raising the signal must not go through wait_while_ending. The mutex is not recursive, so that would hang the process for good, and this still needs a look. A test should pin down two things. First, end_at_once ends the process even while a DeferredInterruption lives. Second, a thread that tries to exit during the ending does not preempt it, so the scratch directories are still gone afterwards.